Calls that take a bare true or false are hard to read. In the POSIX file system, a reader of StateDirectory(false) or StateDirectory(true) can't tell without looking up the definition whether false means "don't create" or something else. Fnv1a has the same problem with its trailing `true`, used for Windows path folding. The wanted outcome is call sites that say what they mean, so reviewers can check state-directory and hashing calls at a glance. Behaviour must stay exactly the same.

Today StateDirectory takes `bool create` and turns it into IfMissing::kCreate or IfMissing::kFail before calling OpenRootOnlyDirectory. The callers are Trusted, Dir and Create. So the meaningful enum already exists one level down, and the bool only hides it. I'll have StateDirectory take IfMissing directly and pass it through. That removes the ternary and makes each call site name its intent. Trusted and Dir pass kFail and Create passes kCreate, which matches the current true/false mapping. One edge case stays the same: state_ is cached once it opens successfully, so whichever caller opens it first wins, and a later kCreate after a kFail miss still retries. I'll update the comment to name IfMissing::kCreate.

For Fnv1a the choice is similar. I could add a separate function for Windows paths, but that duplicates the loop. An enum Spelling with kBytes and kWindowsPath keeps one function, and the default stays "bytes as they are". Internally it becomes a local `fold` flag. The callers to change are WindowsFileSystem::StateName and the hash test. Other callers that rely on the default probably need no change, but I should grep for any that pass a literal bool. The existing expected hash values in the test pin down that folding is unchanged, and no new behaviour needs testing.